A stopped or broken Kyvora service can still hang the plug-in, or leave processes behind. The stop watch only checks the first child the start made. So it misses a start script that runs the service as a child instead of replacing itself, a helper that stops, and a tracer holding the service when the tracer is not our process. When the connection breaks or the service dies mid-exchange, nothing ends or reaps what remains, and the user never learns how the service ended. Stopped services must be ended reliably, leftovers cleaned up, and the service's end reported in messages.

Today the session keeps childPid, the switcher that becomes the service. The header says a stopped service is one whose child was seen stopped by a stop signal on every pass for 10 seconds. It is then killed with its process group, stoppedEnded is set, and the child is left unreaped for the term to reap. That assumes the start script runs the service with exec, so that childPid is the service. If the script forks the service instead, childPid is the script. It sits in a wait and never shows stopped, even when the service does. A WNOWAIT look at the parent's wait also misses a hold by a tracer that is not the parent.

So I want the watch to ask about the process group the start made. Any process of it stopped by a signal or held by a tracer should count. The helpers in the spawn header will read /proc per process, checking the state for T or t. They fall back to the old child look where /proc is unavailable. I'll reword the childPid comment to say "the start script it became", and reword ServiceStillAwaited's comment to talk about the group. The exchange that waited should now reap the child itself rather than leave it for the term.

The second need is a lost connection. RecvVerb and SendVerb already return -1 for many reasons. A bad length, or a frame SendVerb refuses as too long or empty, says nothing about the service. A closed or broken socket, a dead service, or a wait ended for a stop does. I'll add a connectionLost flag that only those connection failures set, so the exchange seeing it can end what is left. The companion file gives the service about a second to exit by itself, so it can flush its output, before killing the group. The session also needs endedPid, endedStatus and endedByItself. Then a message can state how the service ended, using pkChildEndText, and whether it exited itself or the plug-in ended it. Both verbs should also refuse outright once the service is gone.

Edge cases: a group member that moved to its own group must not count, and a process of the service's user that leaves the group escapes the watch on purpose. The tests should pin down each case. With nothing held, neither the child nor the group counts as stopped. A stopped or traced leader counts for both the child and the group, while a stopped or traced member counts only for the group. A member that left the group does not count. The callers of the removed helpers probably also need a look.